Drawing done with AutoRedraw off is painted straight onto the window, outside the toolkit's normal repaint. That is unreliable. Each such drawing also starts again from the persistent image, so a second non-AutoRedraw drawing wipes out the first. Several non-AutoRedraw drawings should stack up and stay visible until the window is refreshed. Then only the persistent image should show again.

Right now `Canvas::Target(false)` copies `image_` into `transient_` on every call. `Canvas::Show` then does `make_current` and `fl_draw_image` immediately, and redraws the children by hand. Painting outside `draw()` is fragile in FLTK. Because `transient_` is re-copied each time, only the latest transient drawing survives. I'll replace `transient_` with a `std::optional<Surface> layer_`. The layer is created from `image_` on the first non-AutoRedraw drawing and reused by later ones. An AutoRedraw drawing or `Repaint()` resets it. A `Shown()` accessor gives the layer if there is one, otherwise the image. That lets `FormWindow::draw()` be the only place that paints. `Show` goes away, and the drawing calls just use `redraw()`.

I'm not copying the image every time, because copying each time is exactly what loses earlier drawings. `FormWindow` needs a `Refresh` that calls `Canvas::Repaint` and then `redraw()`. `draw()` itself must stop resetting the layer, or the layer would vanish on the very repaint meant to show it. The FLTK window and drawing includes leave the canvas entirely. Tests should pin these down: two `Target(false)` calls hit the same surface and keep the first drawing; `Target(true)` and `Repaint()` clear the layer; `Shown()` follows.